The service's device watcher posts one device-change message to the watch window for every change it sees in the letter map folder. Anyone able to write there can make the folder churn and flood the window's queue, even though the service only needs to know that "something changed" before it lists the drives again. The service should have at most one such notice waiting at a time. When watching fails, the startup message should also say why, including when the folder exists but should not be trusted.

Today DeviceEventWatcher takes only a target window and a folder. Its Watch thread turns every inotify event on a letter into a WM_DEVICECHANGE posted to that window. Start returns a plain bool, so the service can only print that volumes cannot be watched, with no reason. The watch loop in the service treats any arrival or removal as "list the drives again", so posting one message per event gains nothing there. Under heavy churn it just piles up messages.

I'll add a delivery mode to the constructor, defaulting to the current every-change behaviour so other callers keep working. In the one-pending mode an atomic pending_ flag gates posting: the watcher posts only when it flips the flag from false, and the window clears it with Taken() before it lists. Clearing before listing matters. A change that arrives after Taken() posts a fresh message, while changes before it are already covered by this listing, so none is lost. I'm choosing this over coalescing with a timer or debounce inside the watcher because the window's own pace sets the limit, and it adds no delay. Posting goes through a small Post helper shared by both modes.

Start should fill a Problem() string when it refuses, which probably includes the private-folder checks, and the service then prints it. The watcher thread keeps its own problem, so problem_ belongs to Start alone. Tests need a way to wait until the watcher has actually read events. An EventsRead counter lets them write many changes, wait for the count, then check that exactly one message is pending until Taken() is called.